The connection checker keeps a raw pointer to its message stream and requires that the stream outlive it. The stream is a child of its device, though, so it can be destroyed first. Any later timer tick then dereferences a dangling stream. The checker should survive losing its stream without crashing.

Right now ZNRConnectionChecker keeps a plain ZNRMessageStream pointer. Its header comment states the stream must outlive the checker. Because the stream is owned by its device as a QObject child, the device can tear it down while the checker still exists. If a timer slot such as mpSendAliveMessage, or the periodic check, fires after that, it reaches through a dangling pointer. Putting the burden on every caller to order destruction correctly is fragile. Making the checker the stream's parent is wrong because the device already owns it. A QPointer is the natural fit here: it nulls itself when the QObject dies. So I change the member to a QPointer and drop the "outlive" requirement from the comment, while keeping the same-thread requirement.

The slots that use mStream probably need null checks so they do nothing, or deactivate, once the stream is gone. That needs a look in the implementation. Disconnecting any signal connections should be handled by Qt automatically.

A test should delete the stream, then drive the slots directly through the new gpRunSlot test helper, and assert no crash. The helper returns false when no slot of that name exists, so the test should also check that it returns true.